The special-account lookup in the trial balance totals opens its own query against the company data through the global query factory. So it reads outside the load's snapshot and can see a different state of the books than the rest of the load. It should read within the running load's unit of work. The scope checks here should also use named scope values, not the bare numbers 10 and 30.

Today `FindSpecialAccountRow` falls back to `CreateAccSQL("ACCDAT", true)` when it has to look `EXT1_KS` up in `KAMOKUMST`. That statement comes from the global factory, not from the snapshot transaction that `RunTrialBalanceLoad` opens. The snapshot now owns a unit of work, and the context carries it as `load.Unit`. The accumulation statements are moving to `unit_.NewStatement()` for the same reason: every figure should come from one state of the books. So I ask `load.Unit->NewStatement()` for the statement and drop the `QueryFactory` include. When no load is running, `load.Unit` is null. `RunTrialBalanceLoad` also clears it on error. In that case I return 0, which is the same result the old code gave when the factory handed back nothing, and I add a comment saying why. I do not throw, because the old path didn't throw either.

`SetupTotalRows` compares `load.Request.Scope` with 10 and 30. Since `Scope` is becoming the `TBalanceScope` enum, those comparisons must use `SettlementKind10` and `SettlementPriorYear` or they won't compile. Nothing else changes: the settlement heading still replaces `KNAME` when `KESSAN_USE` is 1. A test should check that the special-row lookup sees data written inside the load's unit, and that it returns 0 when there is no unit.